After a mend or a restore, the reports and the commands they suggest name files inconsistently. The suggested restore command names the kept file only by its bare name, so it works only if the user happens to run it where that name resolves to the same file. The restore report echoes whatever names the user typed rather than the files it actually touched. When a restore puts a file where none existed, the report says the file "held nothing until now", which is misleading. Every report and suggested command should name files by full path, and a restore that creates a file should say so.

Today `mendReport` builds its undo hint from `restoreCommand(mend.keptName)`, and `restoreReport` builds its own from `restoreCommand(restore.keptName)`. The kept path is already printed just before the command, but the command carries only the name. That only lines up when the file lives in the data folder and the user runs the command in a way that resolves the name there. For a file in another folder given by path, the command would point elsewhere. `restoreReport` also takes `keptName` and `name` from its caller and prints them as typed, so a relative or oddly written argument shows up as is instead of as the real file.

The cleaner source is the `RestoreResult` itself. `RecordFile::restore` knows which kept file it opened, `folder_ + keptThere`, and which file it locked, the `shown` name that `openLocked` produces. I'll record these as `from` and `path` on the result once each is settled. `restoreReport` then takes only the result, and its callers must drop the two extra arguments. The alternative of normalising the strings in the caller would just duplicate what `restore` already resolved. Both hints will pass the full kept path to `restoreCommand`. The shell side is moving the same way: `check` and `listKeptFiles` build their commands from paths, `filesIn` wraps the files with `withCommandsByPath()`, and the data folder is taken through `platform::realFolder`. So `folder_` is probably already the real folder, and `from` will read the way the other messages do.

I also want to capture `file.created` in the result. The "keep" decision is `st_size > 0`, so an empty file and a file that did not exist at all both end with no `keptPath`. Today both get "held nothing until now". I'll check `created` after the `keptPath` branch and say the restore made the file, leaving "held nothing" for a genuinely empty existing file. `from` is set only after the kept file opens, and `path` only after the lock is taken. Earlier refusals leave them empty, but those go through `refuse` and `restoreReport` returns `restore.message` for them anyway.

Tests should restore a file in a folder other than the data folder, named by a relative path from a different working folder. They should check that the report names both files by full path, and that the suggested command, run as given, undoes the restore. The mend report's command should carry the kept path too. Separate cases should cover a restore onto a missing file (the "made it" wording), onto an empty existing file ("held nothing"), and the unchanged case, which must also use the resolved names.